When Run is pressed and a pass that was cut short gets settled first, the pass that was asked for is silently dropped. It should go ahead when nothing is left to settle and nobody was asked. Otherwise, for example when kept renames still wait for the layout, the user should be told why the pass did not run.

Today pressRun drops the pass whenever recoverUnfinishedPass reports `found`. It does this even when recovery settled everything without asking the user, and it never says why the pass did not follow. The outcome struct has no way to say whether a pass may go on. So I am adding a `passMayFollow` field that defaults to true. The caller cannot work this out from `found` or `done`, because what matters is whether the journal is settled and whether the user was asked. Only the recovery code knows that.

I am also adding a trailing `beforeAPass` parameter with a default of false. Existing callers such as the headless runner then keep working, while pressRun can ask for the explanation. When the pass cannot follow, the explanation goes onto the last message. The wording differs between two cases: the user was asked, or kept renames are still waiting for their ECO file. There is one more edge case: if the schematic is unreachable, its own message already explains, so no second reason is added. Tests should pin down a Run where the hand-over failed again, checking that it returns no result, that seven renames wait, and that the last message carries the reason.